The accepted-input tests never place vtable slots anywhere but the dense layout at offset 4 + 4i inside the table. A reader that derived field positions from the slot index, or that required alignment, would still pass. Fields must decode from wherever their vtable offsets point.

In the kAccepted table for kForwardPort, the existing cases vary the vtable length: 7 drops slot 1 and 0 drops both. In every one, the slots sit at 0400 and 0800, exactly where a dense encoder puts them. So the table cannot tell a reader that honours the vtable from one that assumes 4 + 4i. I'll add two cases, one with each slot a byte later and one with each a byte earlier. That checks both directions and leaves every field misaligned.

For the later case, the vtable says slots 5 and 9 and a table size of 0x0D, with a pad byte after the soffset. It should still read {22, 8080}. The earlier case uses slots 3 and 7. There, slot 0 starts on the last byte of the soffset, so its bytes 00 16 00 00 read as 5632, not 22. A trailing pad byte keeps the buffer long enough. The value 5632 shows the offset was honoured, because a dense-layout reader would read the bytes 16 00 00 90 instead. The decoder probably needs no change, but I should confirm it reads unaligned fields byte-wise.